The access specifiers in the ZPK stream classes are indented two spaces, while the rest of the code puts them flush with the class keyword. This style drift makes the headers and the read session class look inconsistent and adds noise to reviews. They should all follow one style.

In this file, the nested ReadSession class inside TZPKCustomGraphicReadStream has its public and private labels indented by two spaces. The matching headers do the same in TZPKCustomGraphicReadStream, TZPKCustomReadStream, TZPKCustomWriteStream, TZPKCustomGraphicWriteStream and TZPKStreamProgress. The members stay at four spaces. I want every access label flush with the class keyword. This changes whitespace only. The constructor, the destructor that calls reader_.EndRead(), and the members reader_, bitmap_ and saved_ keep their content and their indentation.

I am not running a formatter over these files, because that could rewrap comments and other lines and hide the point of the change. The project's formatter settings probably still need a look, so the old indentation does not come back. Any other ZPK files with indented labels should change in the same pass. No new test is needed. A clean build and the existing read and write round-trip tests should still pass, since the behaviour stays the same.